The genre tests check that a reference like "(148)" yields no Genre, but nothing checks that the last ID3v1 genre still resolves. An off-by-one at the top of the range could go unnoticed. Both sides of that boundary should be covered.

Today the table in genre_cases covers "(17)", "(0)" and "(17)Rock" as valid references. It covers "(200)", "(148)" and "(-1)" as ones that give no genre, plus free text and an empty string. Index 148 is the awkward one. The tag library's extended list names a genre there, but it lies outside the ID3v1 list a reference may select. Since "(147)" is never tried, a bound written as < 147 instead of <= 147 would still pass every case. One that leans on the extended list would not, since "(148)" would then yield a genre. I want the pair 147 and 148 side by side, so the limit is fixed exactly where the ID3v1 list ends.

I am not touching the genre lookup itself. The existing (148) case probably already shows the upper side is refused, and the gap is the lower side. I add "(147)" expecting "Synthpop". I keep "(148)" expecting NULL and add a comment on why 148 has no genre, since the tag library knowing a name for it makes the NULL look wrong at first glance. I also put each case on its own line so the boundary pair reads clearly. None of the other expectations change.